Constructor initializer lists in the toolbar drop-down button widgets pack several members onto one or two comma-joined lines. That makes them hard to read and gives noisy diffs whenever a member is added. The lists should follow a one-member-per-line, leading-comma style, with no change in behaviour.

ColorButton's constructor currently initializes DropDownButton, m_panel, m_fillIcon, m_textIcon and m_penIcon across two wrapped lines, with trailing commas and an arbitrary break point. DropDownButton and SpriteButton have the same habit. When someone later adds or reorders a member, the whole wrapped line shows as changed. Member names are also easy to miss when they sit mid-line. I'm putting each initializer on its own line with a leading comma, so adding a member only touches one line.

This is purely a layout change. The initializer order stays the same, m_panel is still constructed with this as parent, and setPanel and the cellChosen connection are untouched. No new initialization order warnings can appear, and runtime behaviour does not change. The same style goes into DropDownButton and SpriteButton for consistency. A formatter setting that enforces the style would probably also help, but that still needs a look. No new test is needed beyond confirming the build is clean and the existing button behaviour is unchanged.